The test suite repeats itself. Several test files copy the built data files (the scoring tables, report texts and, for the command-line tests, config files) next to the program with the same hand-written directory loop. Some tests also check behaviour that another test already covers. The clearest case is the command-line tests, where the `score` command is exercised once on its own and again inside the CSV export test. I want the suite trimmed so that each behaviour is checked in one place and the data-file setup is written once. No assertion that matters should be lost, and the tests should get easier to read and change.

Today `CliCommandsTest::install()` builds a `QDir` on `TestFolder::builtProgramFolder()` and lists `*.TXT` and `*.CFG`. It writes each file into `m_folder->program()` and then drops the demo `DATA401.QLM` in as the client file. The main menu, client entry and supervisor options tests carry the same loop for `*.TXT` only. That is four copies of one idea, so the loop belongs on the test folder itself. I am making it `installBuiltDataFiles()` on `TestFolder`, and every caller becomes one line. The `QDir` includes go away where nothing else needs them.

The one thing to watch is the file patterns. This file also needs the `.CFG` files, while the others only asked for `.TXT`. The shared helper has to lay out everything the CLI run reads. I need to check that copying the config files into the GUI tests' program folder does not change what those tests start up with, for example the first-start-without-settings case.

The second issue is overlap within this file. `scorePrintsTheScoresOfEveryDemoClient` runs `score --client N` for clients 1 to 5. `exportGivesTheScoresAsCsv` does the same loop to compare each CSV row with the scores. Rather than keep two loops, I fold the score checks into the export loop:
- status 0 and an empty error stream
- no decimal point in the output
- the exact key list: `DeviantCount`, `ItemScore`, `OmittedCount`, `Percentile`, `RawScore`
- `ItemScore` containing item 102 with fewer than 109 entries, meaning only items on a scale
- a `QSet` of outputs that must reach five distinct results, so each run scored the client it named

The comment above the export test says where the values themselves are tested. I drop the per-key array sizes, the 0–99 percentile bound and the 1–109 item-number bound. The row comparison already indexes five scales, and the scoring's own tests own those values.

In `clientsListsEveryClientAsTheMainMenuDoes`, the cut-file case also runs `score --client 2` and expects status 1 with "record 2 is damaged: it ends after 100 of its 185 bytes". That test is about listing. Before I drop that step I should confirm the damaged-record message from `score` is still pinned somewhere, probably in the failure-path tests of this same file. The check that the cut file is left byte-for-byte unchanged stays.

While in the file I also tidy `helpAndUsageErrors_data`. Each `QTest::newRow(...) << ... << ...` chain becomes a call to a small local lambda `row(args, status, out, err)`. The lambda names the row after its arguments, except the empty argument string, which is named "no command". The backup loop uses it too. The arguments, statuses and message texts stay exactly as they are, though rows such as "help unknown" and "unknown command" are now named after their arguments. The long `RecordBytes` literal gets rewrapped at the `\xe9` boundary. It must stay split into two adjacent literals, so the hex escape does not swallow the following "e".

The same pruning applies in the other GUI test files:
- `aTestGivenOnScreen` goes, with a comment that the acceptance tests walk the on-screen test.
- `deleteNamesNeedsNoCode` goes.
- The main menu arrow walk shrinks to `onlyEnterOnExitEndsTheProgram`, which leaves the arrows to `MenuChoiceTest`.

After that, the whole suite should pass unchanged in meaning. The merged export test should still fail if `score` ignores `--client`, prints fractional numbers or emits an unexpected key.